The journal and KV tests compare zone-callback operations against bare integers (0, 1, 2) and describe them in comments as "op 1" or "op 2". That is hard to read and breaks silently if the numbering ever changes. The tests should name each operation (allocation, hand-over when a zone is finished, release) by its meaning, and the comments should say the same.

In the reopen fixture, the zone list builder treats entries with op 0 as allocations. `first_uncommitted` treats op 1 as the point where a zone has been taken over. The digest-mismatch test counts op 2 entries as frees. None of these says which callback operation it means, and the comment "taken over by op 1" only makes sense if the reader knows the numbering. The callback already has named operation constants, so I compare against STOR_ZONE_OP_ALLOC, STOR_ZONE_OP_FINISHED and STOR_ZONE_OP_RELEASE instead of 0, 1 and 2. I reword the `first_uncommitted` comment to talk about zones handed over. I do not add test-local aliases, because they would drift from the real names. I also do not reorder or change any logic: the comparisons must stay exactly equivalent, so behaviour is unchanged as long as the constants still have the values the literals had.

The same cleanup has to reach every place that records or checks ops. That includes the zone source helper, which pushes an ALLOC entry instead of 0 and whose comment should say it records every callback operation. It also includes the lifecycle and fini tests, the churn observer, and the KV zone comments. While touching the KV tests, I change `stop_at` so it matches "stor_kv.cpp" with an optional directory prefix in the BUG message. No new test is needed: the existing ones must pass unchanged, which shows the renaming is behaviour-neutral.